Filters in the SQL executor copy every kept row into a new table, even when a later step only reads those rows. Queries with selective WHERE clauses, and SELECT lists that repeat a column, pay for copies nobody needs. Results should carry the set of kept rows over the input table and be read through it. Repeated projected columns should share their input column instead of getting a duplicate. The executor tests must still see the same rows, names and positions.

Today the chain evaluator ends a filter by calling create_filtered_table with a renumbering of the column ids. So every result is a fresh table whose ids are 0..n-1, and its rows are exactly all_row_ids(). The executor test depends on that. Its rows_of helper walks result.table.all_row_ids(). ProjectionsKeepEveryPosition expects column_ids to be {0, 1, 2}, and it checks that the repeated column "a" is a separate Column object. Once a result can hold a selection over the untouched input table, all_row_ids() would return rows that were filtered out. The ids would also be the input's own ids, not positions.

So the test helper has to read rows through the shared node::rows_of(result), which honours result.selection. The projection test must stop pinning exact ids and stop requiring a distinct column. I'd rather not force the test to materialise first, because the point is to check the uncopied path. What should hold is that there are three ids and that positions 0 and 2 name the same input column. The names, source_names, text_columns and the row values {2, "banana", 2} still have to match, as does the SELECT *, id case. Code that really needs one column per id can renumber by position at its own boundary, and only there copy a repeated column. The other code that walked all_row_ids() directly, such as the read-in-place reference rows and ChainInput, needs the same switch to rows_of.